The new-id calls (item, revision and alternate ids) should be reachable from programs and tests that link against the library as a shared object. At present this header does not mark its declarations for export as the library's other public headers now do.

This header only declares USER_new_item_id, USER_new_revision_id and USER_new_alt_id after including host/object/tag.h, and nothing marks them as part of the library's interface. The other headers are getting the same treatment: they include framework/visibility.h and wrap their declarations in SOACAD_API_BEGIN and SOACAD_API_END. That probably means the library will build with symbols hidden by default, and anything left outside the region would drop out of the exported interface, so these three would fail to link for outside callers.

I prefer wrapping the whole header in the region over annotating each function. It matches the other headers, and declarations added later are covered without extra work. The includes stay above SOACAD_API_BEGIN so the region holds only this header's own declarations, and each BEGIN must pair with an END at the end of the file. A test should link a separate consumer against the shared library, call all three functions, and check that their symbols appear in its export table.